The comments above several geometry codec tests are longer than they need to be, and they repeat what the test names already say. They should be trimmed to the point each test pins down, so the suite stays quick to read while keeping the facts that matter.

Two test comments in this file restate their test names. The one above WritersAndFreeTakeAnyDepth says the deep geometry is written and freed without recursion, and it also claims that depth() stops early when asked. The block above the DirectDecoding fixture takes four lines to say that the direct decoders of single-part rows (WKT points, WKB line strings and polygons) match the library's readers. It covers acceptance, refusal text, type, coordinate dimension and coordinate bits, compared through the WKB writer, which keeps NaN payloads and signed zeros. Other test files get the same trimming, so I am keeping to one style: one or two short lines that state what the test checks and drop the rest.

For the deep-geometry test I keep "built by hand far deeper than any reader accepts" and "without recursion". I drop the depth() clause, which should be checked against the test body. For DirectDecoding I keep every compared property and the note about NaN payloads and -0, because those explain why the comparison goes through the WKB writer. Only comments change, so the tests behave exactly as before.